The J2000.0 epoch constant is being unified under one name across the engine. The mean sidereal time code still refers to it by its old name, so it will not build once the old name is gone. It should use the shared name and compute exactly the same sidereal time as before.

MeanSiderealSeconds builds sidereal seconds from the Earth rotation angle at J2000, plus a rate times the days elapsed since J2000, plus the day fraction. It then adds a polynomial in T. The elapsed days are currently taken against kJ2000JD. Elsewhere that name is giving way to kJ2000: PrecessVector, the Plan404 planet and Moon routines and their tests all make the same switch. Probably the old name is being dropped from the shared header, and this function would then fail to compile. So I only rename the one reference. I am not keeping an alias, because that would leave two names for one epoch.

The arithmetic stays the same, provided kJ2000 holds the same Julian Day value. Its precision also matters, because the subtraction here is done in Real. I should check where kJ2000 is declared and confirm that this file can see it. A test should pin down that mean sidereal time at sample dates, J2000 included, is unchanged.